The frame decoder keeps only a page's single newest waiting image, so when a page sends images faster than they are decoded, everything but the last is lost. I want decoding in plain arrival order, each page holding up to two waiting images and dropping its oldest first, with a page's newest image never lost to another page's.

Today `FrameDecoder` holds `jobs_` as a map keyed by page plus an `order_` deque of pages. A new image for a page that already waits replaces the old job in place and keeps the page's original turn. So a page that sends red, blue, red and green while the thread is busy ends up with only green decoded. With a single slot per page, an image that alternates with another, such as a blinking caret, can keep being overwritten. The header comment and the test also describe turn-taking by page rather than by image.

I am replacing the map and `order_` with one deque of jobs that carry their page. `Add` counts the page's waiting jobs. At `kWaitingPerPage` it erases that page's oldest job, then appends the new one, so other pages' jobs are never touched. `Forget` removes by page with remove_if. `Stop` no longer clears `order_`. `Kept` and `Keep` take the page from the job. `Keep` hands back what no longer fits, probably so those frames are freed outside the lock.

The test should pin three things. "still" gets only blue. "busy" gets red then green, with the first red and blue giving way. "last" is decoded last.